The per-frame CPU figure in the benchmark report is misleading when the page is mostly still. If a run paints only a fraction of a frame per second, the report divides web-engine CPU by that tiny rate. It prints a huge "ms per painted frame" that has nothing to do with painting. That number should be reported as not applicable in both the text table and the JSON output, so comparisons between runs aren't skewed.

Right now printTable prints the "web engine CPU per painted frame" line whenever framesPerSecond is above zero. toJson writes webEngineCpuMsPerFrame as 10 × webEngineCpu / framesPerSecond under the same condition and uses -1.0 otherwise. A negative framesPerSecond already means "n/a" in the painted-frames line, and a zero is excluded. A small positive value such as 0.2, though, passes the test. The division then inflates the result wildly. On a still page the engine's CPU goes to timers, layout or idle work, not frames, so the ratio doesn't measure per-frame cost at all.

I'll raise the threshold from "> 0" to ">= 1.0" in both places so the text and JSON agree. Exactly one frame per second still counts as valid. Below that, the text omits the line and the JSON keeps its existing -1.0 sentinel, so downstream consumers need no new handling. I'll add a short comment at the text site explaining the cutoff. A test should check both paths with framesPerSecond at 0.5, exactly 1.0, and a negative value: the line appears only at 1.0, and the JSON field is -1.0 for 0.5 and for the negative value.